The sources mix hand-aligned spacing with the project's formatter output. Trailing comments and case labels are padded into columns, and namespace bodies are not indented consistently. Running the formatter therefore produces noisy whitespace churn. The code should match what the formatter emits, so that real changes stand out in review.

In this file the switch in the anonymous namespace pads its case labels with extra spaces so their returns line up with "default:". The trailing comment on Q2010SceneDataAccessor::getName also sits three spaces after the statement. The same hand alignment appears elsewhere in the project: member comments in ModelContract and ModelDescription, one-line getters padded into columns, and namespace bodies in the pictures and emulator headers written flush-left. The formatter probably does not align trailing comments and does indent namespace contents. Every reformat would then fight the hand layout.

I will just apply the formatter's output: a single space before trailing comments and after case colons, and indented namespace bodies. I will not tune the config to keep the alignment, because the padding breaks whenever a name grows. Nothing changes in behaviour. A build plus a clean formatter check is enough verification.